The inbox has two faults. First, the list reads its pages of rows by position. When a reply is stored while the list is on screen (the drop-down menu's version check stores one), every later page shifts by one row, so rows repeat or go missing until the next count. Each page should keep showing the same rows, and a new reply should appear only after the next count. Second, the type menu has no ground of its own. Its white and orange titles lie over the list's texts, and once closed it leaves titles behind. The menu should stand on the toolbar's colour and show nothing when closed.

Today `fetchRows(offset, limit)` asks the store for `limit` rows of the active filter, newest first by `actiondate`, starting at a row position. The screen counts the rows and keeps a few pages in `pages_`, and `loadData` drops them and counts again. Because each page is located by its position, a row inserted at the top moves the boundary of every page read afterwards. Pages already cached then disagree with pages read later. I want a page to be anchored to the last row of the page before it instead.

I'll give `fetchRows` an `after` message and pass it into the fetch request. This probably needs the store's request to support a keyset start, so I have to check how ties on `actiondate` are ordered there. A new `readPage(index)` keeps `pageEnds_`, a map from page index to its last row, and records an entry only for a full page. To read a page, it takes the nearest known end before the index (`lower_bound`, then one step back). It reads from that end, skipping the unread pages between as an offset. If no end is known, it reads from the top with `index` pages skipped. `loadData` must clear `pageEnds_` together with `pages_`. `allMessages` becomes `fetchRows(nullptr, 0, 0)`. The first page should also stay in the cache, because every later page ultimately hangs off its end. I'm not using a snapshot of row ids because that would cost memory for a very long list.

For the menu, `buildFilterView` sets the background to `NavigationBarBarTintColor` and turns on `setClipsToBounds`, so the closed, zero-height frame on the phone shows nothing. Tests should pin down that rows stay stable when a reply is stored mid-view, that a jump far down the list still lands on the right rows, and that snapshots of the menu open and after a choice look right in both languages.